When the demo generator runs in a process whose locale uses a comma as the decimal separator, as happens in the program's tests once the window toolkit takes the locale from the environment, numbers come out as "1,5" instead of "1.5". Details text, the manifest and finding keys must always use "." so they match the tables and read back correctly.

Today Fmt in this file fills a 96-byte buffer with snprintf using the caller's format and two doubles. snprintf follows LC_NUMERIC, so under a comma locale the detail strings that Fmt builds change with the environment. The manifest writer, TDemoFinding::Key and the test's std::to_string of Pres have the same problem. ReadManifest uses std::stod, which is also locale-bound. I am adding DemoFixed, built on std::to_chars, and DemoNumber, built on std::from_chars. Both ignore the locale. Setting the locale back to "C" around the calls would be fragile and would touch global state.

Fmt's callers pass printf formats. Rewriting every call site would be noisy, so I keep the signature and interpret only the "%.Nf" form with a single digit for N. Each one is replaced by A, then B, alternating, and every other character is copied as it is. Formats probably use nothing else, such as %d or %%, but I still need to check them. The test should check that details, keys and manifest pressures use "." under a comma locale, and that the manifest reads back the same.